The Open and Save As handlers each configure the shared common dialog from scratch, with the same cancel flag, starting folder and stage filter. Any change to those shared settings must now be made twice and can drift. I want one place that owns them. Open should keep showing the last chosen name, and Save As should still start blank.

Right now open_Click and save_Click both take *CommonDialog1 and set CancelError to true, InitDir to DataFolder() and Filter to StageFilter. Each also sets its own DialogTitle. The only real difference is that save_Click clears FileName and open_Click leaves it alone. So I'll move the shared part into a private helper. It takes the title, applies the common settings and returns a reference to the dialog. I'll declare it in the class header next to the other private helpers. I'm passing the title in rather than setting it afterwards in each caller, so that every use is one call that leaves the dialog ready to show.

I'm keeping the FileName handling out of the helper on purpose. Open deliberately keeps the previous name, and Save clears it itself after the call. I'll add a short comment in open_Click so nobody later "fixes" the missing clear. Returning a reference matters, because the dialog is a single shared object and a copy would lose the state that ShowOpen and ShowSave rely on. A test should check that Open comes up with the last name and that Save As comes up empty. Both should still use the data folder, the stage filter and their own titles, and cancelling should still return early.